The document struct mixes the seal design with the editor's transient state. The design is what a parameter file saves and what "Create" reads. The editor state covers which rows each page shows, the three live slot controls, the shape editor's drag, and the preview. Because they share one flat struct, nothing stops code meant to build the seal from reading or changing editor-only state, and the reverse. We want the design and the editor state held apart inside the document, so each part of the code reaches only what it owns. Saving and loading must still behave as before.

Today the editor reactions read everything straight off the document. The star handlers take the slot from doc_.rowSlots and use its starPosition to pick the glyph text and the font family. previewFonts walks the three rowSlots and centreSlots to set fonts on the boxes. numberRows labels the rows from linesPageRow, paramsPageRow and centreRow. All of these are editor concerns that happen to sit beside the design fields in SealDocument.

I am splitting SealDocument into parts. The first is SealDesign, which holds the seal proper: sizes, rows, centre lines, settings, contour, picture names, ink and print position. The second is SealPictures, the loaded images. The third is EditorState, which holds the row windows, the slot controls, the shape editor's mouse state and the model view. The document then holds these as members, probably design and editor at least. Everything the editor reactions touch here is editor state, so in this file every access gains the editor qualifier and the logic stays as it is. I am not giving the document forwarding accessors to keep the old spelling, because they would hide the very boundary I want to make visible.

The wider work is in the persistence code. The binary format's section 3 interleaves design and editor scalars in one run: linesPageRow, paramsPageRow, ringInset, pathLast, the radii, the press and release points, dragRadius, the last mouse position and vertexCount. The file order must not change. So each entry in the scalar table carries either a design member pointer or an editor one, and a small helper picks whichever is set. The writers for rows, centre lines and scalars, and the JSON readers for vertices and path, need the design qualifier. Other callers of the document across the project still need a look, and I expect the compiler to find them.

Tests should pin down that a parameter file round-trips byte for byte, with the editor's row positions and drag scalars landing back in the editor state. The path and vertex counts should land in the design. Editor reaction tests should check that changing a star still updates the box's text and font, and that the row labels follow the page rows.